The kill-during-save stress test is harder to follow than it should be. It reads specific fields out of the decoded state and settings to work out which round each file holds, and it tracks temporary files by name so that it can delete the leftovers of every other kill. What I want is a test that checks the same promises more plainly. Each file must hold exactly the last finished round or the round that was cut short, and the state must never be behind the settings. Every leftover temporary file should stay in the folder so later saves always meet them, and at most one new one may appear per kill.

Today, after each kill, the test decodes both files inside a try block and calls QFAIL with the decoder's message if either throws. It then recovers the round number by parsing two fields as integers: `originalRelativePath` of the "round" record in the state, and `eventTitle` in the settings. It checks the ranges and the ordering between the two, and only after that compares each decoded file with `stateOfRound` and `settingsOfRound` for the round it found. The bookkeeping-by-fields step adds nothing that the full comparison does not already prove. It also ties the test to how those two marker fields happen to be stored. If the fixtures put the round somewhere else, the test breaks even though nothing about crash safety changed.

I want to ask the direct question: is this file, decoded, equal to the expected value for round r? I'll use a small local lambda that takes the path, the decode function and the round builder, and returns false when decoding throws. The state's round is finished + 1 if the state matches that round, and finished otherwise. I then verify that it really matches the round chosen. For the settings, it is enough that they match either round `finished` or the state's round. That keeps the old rules: each file is at finished or finished + 1, and the settings are never ahead of the state. The cost is that a decode failure now shows up as "of neither round" rather than the decoder's own message. I accept that, because the failure message still names the kill and the finished round. The worker is dead by this point, so reading a file twice cannot see it change.

The temporary-file part currently keeps a list called `kept`. After each kill it filters the fresh `*.tmp-*` names against that list, requires at most one, and then deletes the fresh ones on even kills and keeps them on odd ones. Deleting files from the test is a distraction, and so is matching them by name. I'll keep every leftover and track only a running count, `leftovers`. After each kill, the number of temporary files must be at most `leftovers + 1`, and the new count becomes the baseline. The check on `*.corrupt-*` files stays as it is.

The count makes `killedMidSave` simpler too. A kill counts as mid-save when the state moved ahead of `finished` or the count of temporary files grew. There is one edge case. If a later save ever cleaned up stale temporary files and also left a new one, the count could stay flat, and that kill would not be counted. The bound still holds in that case, because it only caps growth. The final assertion that kills struck inside saves relies on enough mid-save kills being seen, so this slight undercount should be tolerable.

Keeping every leftover means later saves in the loop run with a growing set of stale temporary files beside the target. That is a sterner test of the claim that saving ignores stale temporary files than keeping only half of them. The surrounding scenario code is also moving toward checking that nothing is written outside the chosen folders and that no temporary file is left behind. This test stays focused on atomic replacement under SIGKILL.

The test should pin down that both files always decode and are exactly equal to a round's expected value. The state must be at `finished` or `finished + 1`, and the settings at `finished` or the state's round. No corrupt-file copies may appear. Temporary files must grow by at most one per kill.